The highlighting benchmark source does not follow the project's formatting conventions. Two if/else-if branches put their bodies on the same line, and a stray blank line sits before the namespace close. Tidy it so the formatter check and reviewers see consistent style.

In Highlight_only, the loop over hunk lines switches on LineKind. The Added and Removed branches are written as single-line if/else-if statements with the body on the same line as the condition. The next branch, the same_parse case, uses braces with its body on separate lines, so the block is visibly inconsistent and probably trips the project's formatter. Near the end of the file, after the two Library_floor BENCHMARK registrations, there are two blank lines before the closing of the anonymous namespace where one is enough.

I only reflow the two branches so each body sits on its own indented line. I do not add braces, because that would be a style change beyond what the formatter asks for. I also drop the extra blank line. Behavior does not change: the conditions, the highlight calls, the size accumulation into n, and the added = removed assignment all stay the same. No test needs updating. Running the formatter check and building the benchmark is enough to confirm.